The SDL key translation still speaks Windows: it turns SDL keys and gamepad buttons into Win32 virtual-key codes and pulls them in through the native Windows-emulation header. The rest of the game is moving to its own key codes, so this translation should produce those codes directly. It should only report keys the game or its windows actually respond to, and everything else should come back as no key. The gamepad mapping must not change: the d-pad gives the arrows, A gives Space and B gives X. This is one more step in dropping the Win32 layer from the SDL back end.

Today Sys_VirtualKeyFromSDL maps SDL keycodes to VK_ constants. Letters become 'A'..'Z', digits '0'..'9', and F1–F12 a VK_F1 range. The numeric keypad digits become VK_NUMPAD codes. A long table covers backspace, tab, the modifiers, the lock keys, paging keys, the keypad operators and the OEM punctuation codes. Sys_VirtualKeyFromPadButton is a switch that sends the d-pad to the arrows, A to VK_SPACE and B to 'X'. Both functions depend on sys_native.h for the VK_ names, and that Win32 vocabulary is what we are removing.

Elsewhere the replay parser and tests are switching from VK_ names and ID_ menu identifiers to kKey* and kCommand* constants from core/keys.h and shell/menu.h. The parser now checks numeric key codes against kKeyCodeCount rather than a hard 255, and Sys_Stop no longer tears down an emulated window and queue. So the source of key codes has to speak the new vocabulary too. Otherwise SDL input hands the game numbers it no longer defines.

Rather than carry every VK_ entry over one-for-one, I'm cutting the table down to what the game and its windows read. That means Return, with keypad Enter folded into it, plus Escape, Space and the four arrows. Letters, digits and F1–F12 stay as range arithmetic, now based on kKeyA, kKey0 and kKeyF1. I'm assuming core/keys.h lays those ranges out contiguously, and I need to check that, especially for the function keys. Modifiers, lock keys, keypad operators, keypad digits, punctuation, Backspace, Tab, Pause and the paging keys all now return 0, and the header comment will say so. A caller that wanted Shift or Ctrl as a key would lose it, so I should grep for uses of such codes before dropping them.

The pad switch becomes a second table with the same shape as the key table, so one templated Lookup over a KeyPair array serves both. SDL controller button enums fit in the SDL_Keycode field because both are integers. The pairs stay identical: d-pad to arrows, A to Space, B to X. Returning 0 for an unknown button or key is unchanged. The functions are renamed Sys_KeyFromSDL and Sys_KeyFromPadButton, so their declaration in the internal header and every caller in the SDL event pump need updating. The include moves from sys_native.h to sys_internal.h and core/keys.h. I'm wrapping the tables in clang-format off so they can be packed several pairs to a line.

For edge cases, keypad Enter must still read as Return. Letter keys at both ends of the range, a and z, must land on kKeyA and kKeyA+25. F12 must map and F13 must not. Anything outside the table must give 0 and never some stray code below kKeyCodeCount.

A test should pin down exactly these points. It should check a, z, 0, 9, F1 and F12 at the range boundaries. It should check that Return and keypad Enter both give kKeyReturn, that a dropped key such as Left Shift or the keypad plus gives 0, and that each of the six pad buttons gives its key while an unlisted button gives 0. The headless shell test already watches KeyDown[kKeyRight], but it feeds key codes in through Headless_Key, so it never reaches this translation. These unit checks catch mapping slips that it would miss.